Two scope pixel-comparison tests each carry their own copy of the same loop: count the pixels that differ from a reference picture and find the first one. The first mismatch is then reported as x/y coordinates. This comparison should live once in the shared test helpers so both tests, and later ones, report it the same way.

Today the fast-path test and the fill-spans test each declare a differing counter and a first index. Each walks both pixel vectors and records the index of the first mismatch via the post-increment trick. They then turn that index into x and y with modulo and division by fx.g->Width() inside the failure message. I want one helper next to BitmapPixels that returns a count and the first mismatch position already split into x and y. Then the callers only format the message. Returning a small struct is clearer than out-parameters, and it keeps the default of zero when nothing differs.

The loop stops at the shorter of the two vectors. Both callers still ASSERT_EQ on the sizes first, so the shorter bound just avoids reading past either vector. Width is cast to size_t before the modulo. I'll add <cstddef> for std::size_t. A test should check that identical pictures give count 0. It should also check that a single changed pixel gives count 1 with the right x and y, including one on a later row.